The settings window's Video page offers a full-screen display mode list and a "wait for retrace" checkbox. The window system cannot honour either, because full screen always covers the screen in its current mode. Those controls should go away, and the stored values should stay untouched. Failures when applying settings should also be reported without closing the window, so the user can correct them.

Today the header carries a DisplayModes string list in TSettingsTargets, plus a Mode combo box and a WaitRetrace checkbox on the form. The Video page fills Mode from DisplayModes and builds a "WxHxBits" entry from the renderer's FullScreenWidth, FullScreenHeight and FullScreenBitCount. None of this has an effect, because the window system offers no mode change and no retrace wait. I'm dropping the field and both controls instead of greying them out, which would still suggest the option exists. Apply must then leave WaitRetrace and the full-screen size alone. Whoever fills TSettingsTargets probably sets DisplayModes and will need a look.

Separately, Apply can fail partway. I'll document that each page is written back, and that a failing page leaves the others applied and raises its reason as EEmulatorError at the end. OK should run Apply guarded and only accept on success. Apply should be guarded too. A test should check that the retrace and mode labels are absent and that Apply keeps WaitRetrace and FullScreenWidth as they were.